Working out which pixels stay certain after gap filling is slow on large tiles with wide no-data areas. Every pass walks the full list of no-data pixels to update which ones now hold data. Yet when the passes' sweeps are known, a pass only ever grows and checks pixels near a cut side, and in the early passes that is a small part of the tile. The cost of each pass should follow how close it reaches to the cut sides, not the whole tile, and the certain-pixel grid it returns must not change.

Right now `certain_after_gap_filling` lists every no-data pixel before the first pass, after counting data pixels with a `std::count` for the reserve. At the start of each pass it walks the whole of `nodata`. Pixels written before pass k become data (flag set, layer zero), and the rest are compacted with `row_first` filled in. When `bounded`, only after that does it pick the pixels within `band + reach_bound` of a cut side through `within_band`. So the bookkeeping touches every no-data pixel on every pass, even though a bounded pass uses only a strip along the cut sides. The strip is narrow early on and widens as the sweeps grow.

My plan is to keep the list, and the data flags behind it, only within a distance `kept_within` of the cut sides. `band` and `reach_bound` depend only on `extent` and `sweeps[k - 1]`, so I can compute them before the keep step instead of after it. A pass reads one pixel beyond what it grows, so it needs the list out to `min(band + reach_bound, kFar) + 1`. When that exceeds `kept_within`, I clear `nodata` and rebuild it from `written_at`, applying the same keep logic as I go. Pushing and then writing `nodata[kept]` is fine because `kept` never passes the index just pushed. I widen to at least double the old width, capped at `kFar + 1`, so the rebuilds cost about as much as one pass over the final strip. Otherwise the pass filters the existing list as before. The unbounded case keeps the old behaviour: `kept_within` starts at `kFar` and the full list is built once. I also thought about filtering the full list down to the band each pass. That still pays for the full list, and the full list is exactly the cost I want gone.

Choosing the rows and columns calls for a helper, `columns_within`. It mirrors the shape `within_band` uses and hands out column ranges per row. The whole row is taken when the row is within band of a cut top or bottom, when both left and right are cut and `2 * band >= cols`, or when either side is cut and `band >= cols`. Otherwise it takes the first `band` columns for a cut left and the last `band` for a cut right. The whole-row cases matter because they stop the two strips from overlapping and listing a pixel twice on narrow tiles. They also keep the narrowing to int safe, since only a band below `cols` is narrowed.

The catch is the settled holes. A hole can settle anywhere, and `growth_layers` reads its ring of data flags. Outside the kept strip those flags are no longer refreshed, so a ring pixel written in an earlier pass could still read as no-data. Before growing the settled holes I therefore set data and a zero layer on every in-grid neighbour with `written_at < k`, wherever that neighbour lies. A neighbour that still has no data belongs to the same hole (holes are separated by data), so it needs no update.

`bounded` used to test `nodata.size() < written_at.size()`. Since the list may now be partial, that becomes `data_pixels > 0`, which means the same thing: some pixel has data. The reserve uses the same count and no longer needs `std::count`.

A test should check that the returned grid is identical to full-list behaviour. It should cover each combination of cut sides, tiles narrow or short enough that the strips meet or cover everything, passes whose sweep bound jumps so that more than one widening happens, and settled holes far from any cut side whose rings were written in earlier passes. It should also cover a tile with no data at all, and a sweeps vector shorter than `passes`, which is the unbounded path.